The WSL simulator can only switch the --list --verbose output between English and Chinese. Parsers of wsl.exe output also have to cope with German and French installs, whose state words and --list --verbose / --list --online headers differ. Tests need the simulator to reproduce those languages too.

Today WslSim has chineseListing(bool), which swaps the state words (运行中 / 已停止 / ...) and the --list --verbose header to Chinese. It also has stateWord and onlineHeader, which override a single word or the --list --online header, with "" restoring the default. Chinese is the only language built in. A German or French listing could only be faked by setting every word and header by hand, and the verbose header cannot be set that way at all. The fix is a locale(key) setter taking "en", "zh", "de" or "fr". It sets the state words and both headers together: German "Wird ausgeführt" / "Beendet" with NAME / ANZEIGENAME, French "En cours d'exécution" / "Arrêté" with NOM / ÉTAT / VERSION and NOM / NOM CONVIVIAL. I keep chineseListing as a thin wrapper mapping true to "zh" and false to "en", so existing tests still work.

I also change what "" means. In stateWord and onlineHeader, "" should give back the current locale's word or header, not the English one. State words may contain spaces, which matters for the German and French ones. The backing implementation needs a per-locale table. Tests should pin down three things: the German and French words and headers appear in both listings, a multi-word state word survives, and clearing an override under a non-English locale brings back that locale's text.